The RTSP response parser test that checks rejection of malformed input repeats the same three lines for every bad message: a named string, a call to ParseRtspResponse, and an expectation of Invalid. Each new case means more boilerplate. When one of these checks fails, the output does not say which message caused it. The five cases should stay exactly as they are, but be quick to scan and easy to extend, and a failure should name the offending input.

Right now RejectsBrokenMessagesAndSkipsServerRequests builds five separate named strings and checks each one with its own EXPECT_EQ against RtspParseResult::Invalid. The cases are a status code that isn't a number ("2x0"), a Content-Length of 99999999, a Content-Length of -1, a line that isn't RTSP at all ("HELLO"), and a string of kMaxRtspHeaderBytes + 10 'a' characters that never finishes its header. Every check runs the same call shape on the same response and consumed objects. The trouble is that a failing expectation only reports the line number, so you have to map it back to the right variable by hand.

I'm collecting the inputs into a plain array of std::string and checking them in one loop. The header-overflow case fits into the array as a std::string constructed with a size and fill character, so every case lives in one list. Short trailing comments on three of the cases take over from the old variable names and say what they test. I stream message.substr(0, 60) into the failure message so a failure identifies its input. I cut it down because the overflow case is thousands of 'a's, and printing all of it would bury the output. Sixty characters is still enough to tell the short cases apart. I'm keeping a flat array instead of a parameterised test because it stays local and doesn't add fixture scaffolding. The nearby client tests are getting a similar cleanup, with a helper for their repeated describe steps.

The second half of the test, which covers server requests such as "OPTIONS * RTSP/1.0", stays the same. The parser's behaviour stays the same. The test should still require Invalid for each of the five inputs, and a failure should now come with an identifying prefix.